The setting that says how cluster chains are followed (consecutively, through free clusters only, or through FAT copy N) is a bare byte. Copy numbers share that byte with sentinel values, and every caller converts a 1-based copy number to a 0-based index by hand. I want this to be a distinct type that can't be mixed up with plain numbers, so each mode's meaning is explicit and the off-by-one handling lives in one place.

Today FatModeOfChoice returns a std::uint8_t. It returns the copy number itself for indices 1..Copies, kFatModeFreeClusters for the slot after the copies when FreeClusters is set, and kFatModeConsecutive otherwise. ChoiceOfFatMode reverses this by comparing against the sentinel and checking Mode <= Copies. Elsewhere, NextCluster and ChainStep test the same sentinels and call GetFatEntry with Mode - 1. Nothing stops a caller from passing a cluster or copy index where a mode is expected. I'll switch both functions to a small value type with named constructors (Consecutive, FreeClusters, Copy) and queries (IsConsecutive, IsFreeClusters, FollowsFatCopy, CopyIndex). Equality has to work for tests and comparisons.

In ChoiceOfFatMode, a copy past Copies must still map to choice 0, and an unavailable free-clusters mode must also give 0. Copy(0) should compare equal to Consecutive(). Everything that takes the mode has to follow: TFATdrive::FatMode, NextCluster, ChainStep, ReadChain, SeekChain, entryRouteNext, and the old free FollowsFatCopy. Because the mode now knows its copy index, logCursorStep can also prefix its errors with the place of the FAT entry the bad link came from. Tests should check that each choice round-trips to its mode and back, that Copy(2).CopyIndex() is 1, and that out-of-range or unavailable modes map to choice 0.